Opening the program is slowed by Qt Charts and the OpenGL libraries it pulls in, even though most sessions never open the history chart. The chart should load only when first asked for. If it cannot load, the user should be told why instead of the program failing, and the screenshot mode should exit with an error.

Right now this header declares ShowHistoryChart as returning a gx::ui::HistoryChart*, and the window links the chart directly. That makes Qt Charts a start-up dependency, and the comment on the chart puts its load cost at tens of milliseconds. I want to move the chart into a library of its own under gx::chart, exporting gx90_make_history_chart, which the window finds by name the first time the chart is requested. Because the window can no longer see the HistoryChart type, ShowHistoryChart has to return a plain QDialog*. I forward-declare QDialog and drop the HistoryChart forward declaration. For the same reason, reload and applyCaptions become Q_INVOKABLE so the window can call them through the meta-object.

Loading can fail, so ShowHistoryChart returns null in that case. It takes an optional Dialogs* that defaults to nullptr, and uses it, when given, to say why the library did not load. Existing callers keep working. The screenshot path in main passes its dialogs and returns 1 on null, instead of calling grab on a null pointer. The chart test switches to chart/historychart.h and chart::HistoryChart. Tests should pin down that a second request brings the already open chart forward and re-reads it, and that a missing library gives null plus a message.